The game's icon only reaches the program as a compiled-in 64×64 window icon. A Linux desktop install wants PNG icons at several sizes in a hicolor theme layout. The asset tool should be able to produce these, so the game shows its own icon in menus and launchers, not a generic one.

Today WindowIconSource builds the blue brilliant by calling GemIcon at a fixed 64 pixels. While it writes the C array, it maps any kColourKey pixel to 0. That keying is tied to the C output, so nothing else can reuse a transparent icon. My plan is to pull the render-and-key step out into GameIcon(size). It returns an ArgbImage whose keyed pixels are already zero, and WindowIconSource becomes GameIcon(64) plus formatting. The array it emits should stay word-for-word the same, and that is the first thing a test should pin down.

On top of that, WriteDesktopIcons(dir) writes <dir>/<n>x<n>/apps/vexalith.png for each entry in kDesktopIconSizes. It has to create the nested directories. It also needs a PNG writer, which is why this header pulls in bmp_writer.h for ArgbImage and probably PNG output too. I still need to check that. main gets a --desktop-icons <folder> mode and an updated usage line. Tests should also check that every PNG exists with the right dimensions, that corner pixels are fully transparent, and that GemIcon scales sensibly at small sizes.